Building the good-square grid for a creature is too slow. For every square of the map it searches afresh for the nearest dispellable blocking cell, the nearest fire cell and the nearest enemy square. Even with the placement shortcuts on, each square pays a search plus a window scan, so the cost grows with grid squares times nearby cells or enemies. I want the shortcut path to do this work once per grid and answer each square with a lookup. The grid must come out identical to the path without shortcuts, down to which cell wins a tie.

Today `DispellableCellNear` runs once per square, and twice per square because blocking and fires are both checked. With `PlacementShortcuts` it binary-searches the sorted `cells.squares` for the column window round the footprint, filters rows, weighs each candidate with `SquaredToFootprint`, and then asks `Lines.EffectLineFree`. `nearestEnemyAt` is similar: it works from a copy of the enemy squares sorted by column, scanning those within 6 columns of the footprint for every square. Both answers depend only on the creature's footprint size and the square, so the per-square searches repeat work that could be done once per grid.

For the cells, I will invert the loop. Each cell, taken in list order, stamps every square whose footprint comes within `kDispelWindow` of it. A square's footprint spans x to x+w-1, so those squares run from cx-w+1-kDispelWindow to cx+kDispelWindow, and likewise in y, clipped to the map. The distance is computed with `NearestInBox`, which I move above this code so it can be used here. Because stamping only replaces a distance that is strictly larger, the first cell in list order wins ties. That matches the reference's first-in-map-order rule as long as `cells.squares` is in ascending index order, which the old `lower_bound` already relied on. The lookup then checks reach and asks the line cache about the stored cell. I keep `DispellableCellNear` as the plain full scan with `HasLineOfEffect`, as the reference for when shortcuts are off. I also need to confirm that `SquaredToFootprint` measures the same clamped distance as `NearestInBox`. One edge case still needs a look: for a footprint with no rows, the window's lower bound shifts by one while `NearestInBox` answers the corner.

For enemies, the distance terms only care whether the nearest enemy is below 49 and how far it is when it is. Any enemy more than 6 away along either axis is therefore already at 49 or more. So each enemy stamps the squares within 6 of it on both axes into a map that is filled with 49 everywhere else. A footprint's distance is the least value over its own squares. That holds because the footprint square nearest an on-map enemy is the enemy clamped into the box, which stays on the map, so clipping the footprint loop to the map loses nothing. This argument needs every enemy square on the map. If any is off the map, or shortcuts are off, I fall back to the full scan over `enemySquares`. That scan keeps the cheap squared distance for single-square movers and uses `SquaredToFootprint` otherwise. A footprint with no rows reads its corner's entry, matching `NearestInBox`.

I am not keeping the sorted-column path. Narrowing per-square scans still costs a search per square and grows with crowding, whereas the stamped maps cost a fixed window per cell or enemy plus cheap reads. Both stamp tables are static arrays of map size, which avoids large stack frames. They are rebuilt on every call that reads them, so nothing stale survives between creatures.

The per-square lookups now lean entirely on `Lines.EffectLineFree`. It is worth moving it and `CoverLineOpen` into the header as inline members, together with the line shapes they walk, so the call in the hot loop stays cheap. `Refresh` keeps building the shapes once.

A test should build the grid with `PlacementShortcuts` on and off on random walled maps and require identical values. The maps need blocking and fire cells at ties and at the edge of reach, enemies near map edges and some off the map, and movers of one square and of several.